The initializer for keyControls_ in the HomeLayout constructor is wrapped in a column-aligned style, four controls per line, that doesn't match the project's current formatter output. It should be reflowed to the standard style so formatting checks pass and future edits produce clean, minimal diffs.

Right now the constructor assigns keyControls_ from a brace list of thirteen widgets: Button1, Edit1, ComboBox1, Edit2, CheckBox1, Button3, Button4, Button5, Button7, Button2, Button8, Button11 and Button12. It is spread over four lines, four controls per line except the last, which holds only Button12, with padding to line up columns. That layout probably came from an older formatter setting or a narrower column limit. The current formatter packs five entries per line within the wider limit and aligns the columns that way. This is whitespace only, so I keep exactly the same elements in exactly the same order. The order probably matters, since keyControls_ likely drives focus or key navigation.

I could just run the formatter on the whole file. But I only want this one statement to change, so nothing else in the constructor moves. That means installEventFilter on the window and its children, and bindCommandKeys, all stay as they are. No behavior changes, so there is nothing new to test. The existing keyboard navigation tests should still pass, and a format check over this file should come back clean.